The segment measuring tool gets three things wrong. A point taken near where two paths cross is not placed on the crossing itself, either for two straight lines or for a curve crossed by a line, so measures come out slightly off. On a segment shorter than its measure text, the dimension line runs through the text, whether the heads sit inside or outside. And a measure left unfinished after its first click still writes a point link on the path and an empty dimensions layer into the saved file. All three should be fixed and covered by tests.

The session tests in this file drive the segment tool through scripted clicks and drags, save the document and check the dimension groups read back. They cover plain measuring and rebuilding after drags. Nothing yet checks how the tool treats a click near an intersection, a segment too short for its label, or a measure the user walks away from. I am fixing the tool for all three, so each needs a test that fails without the fix.

For crossings I want one drawing that holds every case: two lines crossing at (200, 200), a cubic crossed by the vertical line x = 180, and two 20‑unit segments at y = 600. Clicking at 200.6, 200.3 and then at 300, 200 should measure exactly "100 pt" only if the first point lands on the crossing and not on either line near the click. For the curve, the true crossing is not a round number. Rather than hard‑code it, I find the curve's y at x = 180 by bisecting x(t), which rises along this curve, and click about half a unit off it. The expected text is then 500 − y, formatted to two decimals with a comma separator, matching how measures already come back through Measures. To get two decimals I rewrite the PRECISION entry in the preferences file before the session. Snapping to the nearest path point instead of the intersection would drift by a fraction of a unit, and at that precision the test would catch it.

For short dimensions I drag a measure off each 20‑unit segment, the second with alt held during the drag, which I expect to give the other head placement. For each group I find the text art and the two horizontal line halves, meaning paths of two points at the same v. Every endpoint of a half must lie beyond both its extension line and the text box: a left half at or left of the smaller of the segment start and box.left, a right half at or right of the larger of the segment end and box.right. That needs PointTextBounds, so I include the text layout header. I decide which side a half is on from its first point against left + 10, the segment's midpoint, which holds since each half should stay entirely on one side.

There are edge cases here. The text is wider than 20 units, so box.left and box.right should fall outside the segment. The min and max still make the check correct if that changes. I also assert that the session raises no alerts and that there are exactly four groups, so a snap that silently fails cannot pass.

For unfinished measures I reuse the same drawing. One script clicks a single point and saves. Another clicks a point, then clicks in empty space at 500, 650, switches to the circle tool, clicks, and saves. Neither should leave "segpt1" on a path or a "Dimensions" layer in the file. Checking the raw saved text is blunt but covers both at once, whether the cleanup runs when the session ends or when the tool changes.

The tool code itself also has to change: it needs intersection snapping for line–line and curve–line pairs, a layout for short dimensions that puts the halves outside the text, and a way to defer or roll back the link and layer until the second point exists. The tests pin the observable results, not how any of that is done.